There is currently no way to preview a job's rendered output from the printer app's web interface. Users want a preview page for each job, so they can check what a job will look like without printing it or digging through the spool directory themselves.

Right now MakeSystem creates the PAPPL system and sets the MIME callback. It then installs access rules against config.stateDirectory, adds the web pages and sets the footer. Nothing exposes job output for viewing. Previews have to read rendered data from config.spoolDirectory, so I'm putting a system-level installer into a new job_preview module. I call it right after InstallAccessRules so the preview handlers come after the access rules. I'm not folding this into AddWebPages, because that function only takes the system and loopbackOnly and has no reason to know about the spool. The installer can fail, for example if the spool path can't be used, and I treat that the same way as other setup failures. I print the error to stderr with the inkrow-printer-app prefix, delete the system and return nullptr, so the app never runs with half-configured previews.

Per-printer pages can't be added until a printer exists. So PrinterCreated also has to call a per-printer hook after setting supplies. Tests should check three things. A bad spool directory should make MakeSystem return nullptr and print the message. Preview pages should appear for printers created after startup. The previews should follow the installed access rules.